Every window test class repeats the same per-test setup and teardown. Each one creates a fresh home, checks that it is valid and keeps its path as file-system bytes, then drops the home afterwards. The copies are starting to differ: some keep the raw path and some do not. I want one shared starting point so new window tests, like the coming put-back tests, get the same clean home with no boilerplate.

Today InputTest, ListsTest, MainWindowTest and HelpWindowTest each derive from QObject and each declare their own init() and cleanup() slots with private home_ members. InputTest and ListsTest also keep raw_ from QFile::encodeName on the home's path, and MainWindowTest and HelpWindowTest skip it. The duplication is the need. A free helper called from each init() would still leave four copies of the slots and members. So I am adding a base class, WindowTest, in the shared test header next to FreshHome. It holds init() and cleanup() as private slots and home_ and raw_ as protected members, so derived tests can reach them.

QtTest runs inherited private slots as init/cleanup hooks. The base needs Q_OBJECT so that its slots are in the meta-object. The four test classes switch their base to WindowTest and drop their copies. Afterwards every test has raw_ available, including MainWindowTest, whose new putBack test depends on the fresh home. The existing tests should keep passing unchanged, which confirms the hooks still run.